Every front end that runs a batch after start-up fills in the batch environment from the start-up result by hand, copying the configuration, folder text, folder and log file one by one. This repetition can drift. I want one shared way to do it.

Today the command-line runner moves the configuration out of its start-up result and copies the folder text and log file into a fresh Srodowisko. It takes the folder with *start.katalog_scenerii, which is undefined if the optional is empty. The desktop window probably repeats the same steps, so it still needs a look. I am declaring one function in this header, next to Srodowisko, that takes a const WynikStartu. That costs a copy of the configuration in place of the move, so the caller's start result can become const. When no folder was found, the function gives an empty path and does not dereference the optional. The fields it leaves alone, operacje and proba, keep their defaults, and the caller still sets proba itself. I am also removing the Pole enum from this header, so I must check where its users get it now.

This header now needs app/start.hpp for WynikStartu. The definition goes in the batch source, and each caller that builds the environment by hand switches to the function. A test should check that konfiguracja, tekst_katalogu, katalog and plik_logu carry over, that a missing katalog_scenerii gives an empty path, and that proba stays false.